The command-line commands, the main window and the Send to Instrument dialog each build their own serial link and exchange for every send or read. They also each turn a line name into a port map and COM number in their own way. So the same text can be read differently by the window and by a command, and every fix to line handling has to be made in several places. I want all of these to get their lines and exchanges from one shared owner. A given line name should then reach the same port and carry the same description everywhere.

Today each command here opens a `Session` that holds the interrupt hook, a clock from `clockFor`, a copy of the line's settings and its own `SerialLink` over `line.ports`. The constructor body patches `ComPortNumber` into the settings. Each command then builds its exchange directly on that link: `GeneratorUpload`, `ScpiUpload`, `TdsExchange` or `ScopeCapture`. `readThroughProfile` also has to remember to set the capture's `lineName` from `line.ports.describe(line.comNumber)`. The dialog and the main window have their own copies of this wiring, and that duplication is the source of the drift.

I am moving the lines and exchanges into a bench that owns them. The main window and the dialog are moving to it as well. `Session` will hold a bench built from the ports, the settings and the clock. Alongside it goes a line choice that pairs the port map with the COM number. The upload and the TDS exchange come from the bench by reference. The SCPI upload and the scope capture are made from the choice, so the bench, not each caller, probably sets the line description. I keep `Session` rather than constructing a bench in each function, because the clock, the settings and Ctrl+C handling still belong together per command.

Member order now matters. The bench takes references to `settings` and `*clock`, so both must be fully built before it, including the COM number. Patching the number in the constructor body would come too late. A small static helper therefore returns the settings with `ComPortNumber` already set, and the members stay declared as clock, then settings, then bench, then choice. The exchanges are now owned by the bench, not by the function's stack. The signal connections made to them in each function are unchanged, and the session still outlives them within the call. `upload.completionPauseMs = 0` now alters the bench's upload, which is fine because the bench lives only as long as the session.

A test should show that sending and reading by command still reach the COM number or device the line named. It should check that a scope capture read through a profile still reports the same line description as before. It should also check that failures from each exchange still reach the command's error path.